Code that only needs to know which files count as photos, such as drop handling, open panels, media browsers and the app delegate's image check, currently has to pull in the full image decoder. The decoder should stay behind the decode route. The list of photo kinds, extensions and camera-raw names should be reachable without depending on the decoder itself.

Right now ImageDecoder carries four kinds of name knowledge: isCameraRawExtension (nef, cr2, arw, raf, srw, compared without case), photoKindsText, photoFileExtensions, and the HEIF reader lookup inside qtDecoderFor. The HEIF lookup returns "heif" if the installed QImageReader offers it, else "heic" if offered, else an empty name. Because of this, AppDelegate::isImageFile, MainObjectServices and the open panel all include ImageDecoder.h just to ask about names, and MediaBrowserView asks it about names too. That cuts against the decode-route design, where callers outside the readers are meant to go through the route and not through ImageDecoder. I'm moving that knowledge into its own header, PhotoKinds, with isCameraRawExtension, text, fileExtensions and heifReaderName.

The HEIF detection has to move too. Both the text and the extension list add HEIF only when a reader is installed, and qtDecoderFor should call the same function so the three stay consistent. The decoder keeps using PhotoKinds for readsAsCameraRaw and for notAPhotoError. Every caller of the old statics needs updating, including the MainObjectServices comment and the ImageDecoder header comment. The existing test should check that "NEF" is raw and "tif" is not, through the new name.